The vpo-identify command finds one instrument at a time. It tries one serial port, the FTDI list and USB HID, as the "Инициализация" button does, and stops at the first instrument it finds. A verification station with several instruments attached has no way to list them all in one call, so scripts have to run it once per port and still miss extra FTDI or HID devices. The command should be able to report every instrument of the family attached over every link at once, one row each, or as JSON. It also needs a way to leave chosen ports out. The exit status should say whether at least one instrument was found.

Today main() reads --port, --json, --listing and --verbose. It checks the port text with vpo::CommandLinePortText so that a text like "COM12 " never opens a port nobody named. Then it builds a FixedPortChooser for that single port and runs the usual search. The usage error for a bad port text is written inline. It also mentions device paths such as /dev/ttyUSB0 when vpo::platform::SerialPortsHaveDevicePaths() is true. There is no mode that finds more than one instrument.

I am adding an --all mode and keeping the single search untouched. Under --all, every FTDI device of the family and every HID device is looked at, and every serial port present is probed at the same time. If --port is given under --all, only those ports are probed, and it can be repeated. A new --exclude option, also repeatable, leaves ports out. The work itself goes into a separate unit, identify_all.h, behind vpo::identify::IdentifyAll. It takes an AllOptions and the listing sink, and returns an AllRun with output, messages and status. Keeping it out of main's file lets it be tested without a process. It also reuses the FTDI and HID pieces that now keep a list of family devices: FtdiLink gets family_, and HidLink gets FindHidInstruments. The serial port enumeration and the exclusive-hold handling across threads belong to that side as well.

The parser change is small. Each --port and --port= value is pushed onto allOptions.ports, and port is still set for the single mode, so the last --port still wins there as before. --exclude and --exclude= go onto allOptions.excluded. The check that --exclude has a value matches --port's. Once parsing is done, --all branches straight into IdentifyAllInstruments. Without --all, a non-empty exclude list is a usage error ("--exclude needs --all") rather than being silently ignored.

Port texts under --all must pass the same exact-name rule as --port, or --all would open ports the caller mistyped. IdentifyAllInstruments runs CommandLinePortText over both lists and replaces each text with the checked form. It reports failures under the right option name. To avoid a second copy of the message, I factor it into PortUsageError(option, text), which the single path now calls with "--port". The text and the device-path suffix stay as they are.

Output stays with this file. IdentifyAll's messages go to standard error through Say. An error status of kError returns directly. Otherwise the output goes through WriteOutput, which keeps the existing rule that a failed write is exit 2. json and verbose are copied into the options, and the ListingSink is built as in the single path. The usage text gains the second form, the --all and --exclude descriptions (tab-separated rows: link, where, model, version, identifier; one JSON array with --json), and the exit-status line "at least one".

Tests should pin down several things:
- a malformed --port or --exclude under --all gives exit 2 with the right option named;
- --exclude without --all is rejected;
- the single-port path behaves exactly as before, including the last --port winning;
- repeated --port under --all all reach the options in order.

The enumeration and the port release across threads get their own tests on the platform side.